Each command-line tool (the depot commands, backup/restore and the export tool) hand-rolls its own loop for reading options. Every copy repeats the same flag/value handling, and they can drift apart in how they treat a missing value or an unknown option. I want one shared way of reading options so all commands accept and reject arguments the same way, with the same error texts.

In RunDepotCommand, after the optional line name, a while loop takes each argument. It treats --quiet as a bare flag, fails with "needs a value" when a valued option comes last, accepts --database for every command, accepts --home, --line and --batch only when the command is sync, and otherwise reports "unknown option". The backup command and the export tool have near copies of this loop, and the backup copy already differs by adding " for " plus the command to its message. I will move the pattern into a shared ReadOptions in the lib options header. It takes the argument list, the bare flags, the valued option names and an output map. It returns an error string that is empty on success, plus an optional suffix so backup keeps its wording. Per-command restrictions become a choice of which valued names to pass, so the depot code picks the sync list or just --database.

The helper must keep the texts "OPT needs a value" and "unknown option OPT", so DepotUsage output does not change. A repeated option should still let the last value win, which a map overwrite gives. An empty value is not rejected by the old depot loop. Backup checks empty values itself afterwards, so the helper should not do it. Defaults such as the export tool's "both", "csv" and "," move into QMap::value fallbacks. Tests should pin these down: --home is rejected for add-line but accepted for sync, a trailing --database with no value is rejected, --quiet takes no value, and the last of two --line values is kept.